Saving, checking or deleting a consignment note builds its SQL by splicing the entered values into the statement text. That means quoting text, writing dates in each driver's literal syntax, and formatting amounts as strings. This is fragile: characters the user types can change how the statement reads, and dates and numbers depend on per-engine formatting. Note statements should instead pass every value (texts as typed, dates, amounts, flags) separately from the SQL text, so the stored data matches what was entered on every engine.

Right now the note statements class returns plain QStrings. The text helper runs each box through Database::Quote, number runs the amount through SqlNumber, and dates become m_db.DateLiteral or the word "null" when the make date doesn't parse. DuplicateWhenChanging and DuplicateForNew substitute values with arg(). The old comments warn that a "%1" inside a number or an operator's name must stay text, which shows how brittle this is. Every value becomes part of the SQL string, and each engine's quoting and date syntax leak into the statement builder.

I'll have every statement return a BoundSql, meaning the text with ? placeholders plus a list of QVariant values. Assignment.value becomes a QVariant. text() returns the raw entry text, number() the parsed amount, and the sign flags become 1 and 0. Dates go through m_db.DateValue, which gives the engine's stored form. An unparsed make date becomes an invalid QDate passed to DateValue, rather than a literal null. I still need to confirm that DateValue maps an invalid date to NULL. DuplicateForNew no longer needs the database, so it turns static. I'll also add IdTaken, Goods for reading a note's lines, and accessors for the entry and note number, so the loader can read back through the same class. The goods line list also needs a placeholder string of "?" marks. DeleteGoods is dropped from the header, and the callers that used it still need a look.

Callers have to change with this. The audit and loader now pass Text and Values to Execute, and the filter conditions become BoundSql combined with Both. Tests should pin down three things. A number or name containing a quote or "%1" must round-trip unchanged. Bound values must line up in order with their placeholders. An empty make date must store as null.